Trial routes under the driving and rest rules are slow: for every stop a trial visits, the whole leg is scheduled with its breaks and rests before the arrival is compared with the window. Often that work is wasted, because the driver could not reach the stop in time however the breaks were placed. I want trials to give up on such stops cheaply, before scheduling the leg. A trial must still give exactly the same verdict as the real schedule and never reject an arrival that would pass.

Today, under the rules, `followFrom` and `serveNew` call `route.arrive`, which runs the full driver schedule for the leg, and only then test the result with `schedule::satisfies`. The rules side is getting a cheap lower bound, `driving::leastStopsOnRoad`, for the minutes the driver must stop on the road. I plan to add the travel time and that bound to the departure time to get the earliest possible arrival. If even that arrival misses the window, the stop can be dropped without scheduling the leg. A stop with no window is never given up this way.

The delicate part is the test against the window. Any real arrival is the earliest one shifted later by the same minutes in all three components, and satisfaction only falls as the arrival moves later. So a bound at the earliest arrival covers every later one, but only if that bound is not optimistic. I could call `FuzzyTime::satisfaction` on the earliest arrival, but it crosses the edges in single precision. Its rounding could then put the bound just under `minimalSat` while the real, rounded arrival passes. So I work in double instead. If `latest <= fullEnd` the arrival is fully satisfied; if `likely >= end` it scores nothing. Otherwise I take the crossing of the arrival's rising edge with the window's falling edge, with separate cases when `latest == likely` or `end == fullEnd`. I add a small allowance, 1e-6 plus a single-precision ulp of the crossing scaled by the edge's width, and declare a miss only when the value with the allowance is still below the minimum.

Tests should pin both halves down. First, the real leg never arrives before the leg's start plus drive plus the bound. Second, across many random windows and arrivals at large minute values, where float rounding bites, giving up early never drops an arrival that passes.